The cluster's Redis link only accepts a fixed HOST:PORT. When Redis runs under Sentinel and the master fails over, the publisher and every mirror keep dialling the old address and stall until someone edits the configuration by hand. We want the Redis address to also accept a Sentinel form, sentinel:HOST:PORT[,HOST:PORT...]/MASTER. The publisher, the mirror and the mirror status query should then follow the master wherever Sentinel says it is now, and reconnect to the new master after a failover. A malformed address should still be rejected up front with a clear message.

Today every Redis user in the cluster code goes through ParseEndpoint to split HOST:PORT, then calls RedisLink::Connect with the host and port. The publisher keeps host and port fields, and the mirror keeps host_ and port_. Both resolve the address exactly once, so a master that moves under Sentinel is never found again. The mirror's reconnect loop and the publisher's ensure_link reconnect to the same stale pair forever.

I want resolution to happen at each connect, not once at startup. So I'll add RedisLink::ConnectTo(endpoint, timeout, err). It resolves the endpoint and then calls the existing Connect, which keeps the auth handling and the AuthRefused behaviour in one place. Resolution lives in ResolveEndpoint. A plain address goes straight to ParseEndpoint. A sentinel: address asks each listed sentinel in turn with SENTINEL get-master-addr-by-name, using a fresh hiredis context and the caller's timeout for both connect and command. The first sentinel that returns a two-string array wins. I won't keep a long-lived sentinel connection or subscribe to +switch-master. The callers already redo the connect after a drop, so asking again at that point is enough and keeps the change small. Callers then store the endpoint text, not a host and port.

Callers also need to validate an address without touching the network. The mirror checks its option before the loop, and MirrorStatus checks before connecting, so I'm adding CheckEndpoint. It accepts either form and requires every sentinel entry to parse as HOST:PORT and the master name to be non-empty. Parsing is shared in a small split_sentinel helper. It takes the text after the last slash as the master and splits the rest on commas. Edge cases follow from that split. With no slash the master is empty and the address is rejected. An empty entry from a doubled or trailing comma fails ParseEndpoint. A sentinel that refuses the connection, or doesn't know the master, only records a reason and the loop moves on. If every sentinel fails, the error names the whole endpoint and the last reason. I should free the reply and the context on every path.

A failover can lose stream entries the mirrors already applied. So the publisher will write its snapshot with an optional resync entry, and the mirror, on a newer resync id than it last acted on, clears and restarts from the snapshot. That is in other code I'm touching alongside. Here I only need the resolution to be correct.

Tests should cover several things. CheckEndpoint should accept a single sentinel and a list of sentinels, and reject a missing master, a bad port inside the list, and an empty list element. Plain HOST:PORT should still pass through unchanged. ResolveEndpoint should fall through a dead first sentinel to a live second one. It should fail with the combined message when the master name is unknown to all of them. Each sentinel dial should respect the timeout.